The meter form takes fractional multipliers. A 倍率 such as 0.0000002 is saved and stored as "2e-07", and 1.5 would be stored as well. A multiplier is a whole factor, so these are nonsense values that then feed billing. The form should accept only whole numbers for 倍率. Anything else, whether a fraction, a tiny decimal or text, should get a refusal saying the multiplier is not a valid integer. The cursor should go back into the box and nothing should be written. Full-width digits typed by an input method should count as the number they show.

Today the save of the meter form refuses "0", "-1" and "" with "倍率不能小于等于0！". It also refuses "0.0000001" with that same message. It refuses "abc" and "2,状态='拆表'" as not a valid number and puts focus back in 编辑框_倍率. Anything else that parses as a positive number gets through. That is why "0.0000002" lands in 用户表管理 as "2e-07". The box is read as a general number, while a multiplier only makes sense as a whole factor. The fix is to read 倍率 whole and as an integer, not as a double that is later checked for positivity.

I keep the two refusals separate. The "not a number" refusal becomes "倍率不是有效的整数，请重新输入！" and covers text, injected-looking input, "1.5" and "0.0000001" alike. Zero, negatives and an empty box still get the "不能小于等于0" message. I won't round or truncate fractions: quietly storing 1 for 1.5 would hide a typing mistake. Full-width "２" from an input method in full-width mode should read as 2. The reading-entry and price-book tests expect the same treatment of full-width digits, so the multiplier should probably go through the same whole-text reading those boxes use, not a private parse. The parameters window does the same for 用户编码位数, refusing "4.5", "1,0" and "4位" as not an integer. Whether the shared reader already offers an integer form still needs a look.

The test should pin down several things. Zero, negative and empty still give the ≤0 refusal. "abc", the comma-injected text, "1.5" and "0.0000001" all give the integer refusal, with focus returned to 编辑框_倍率 and no row written. The later save with "２" still stops at the duplicate check when it hits one, and when it finally succeeds it stores 倍率 as "2", not an exponent form.